The SQL parser keeps each operator of a parsed expression as a string ("+", "AND", "<>", and so on). Every later stage then has to compare against those strings again. A typo or a missing spelling does not fail at compile time; it just gives a wrong translation with no warning. Operators should be parsed once into a fixed, closed set that later stages can switch over exhaustively. This should not change how any statement parses or groups. The date-literal reader does not belong with the expression grammar and should be moved to its own home.

Today the expression parser stores operators in `Expr::op` as text. `MakeBinary` takes a `std::string`. `ParseLevel` takes two lists of `string_view`, keywords and symbols, and keeps whichever one `PeekKeyword` or `PeekSymbol` matched. `MakeChain` and `Balanced` tell operators apart with comparisons such as `op == "+"`. `ParseComparison` turns "!=" into "<>" by rewriting the text, and `ParseUnary` copies the token text into `op`. So the operator vocabulary is spread across string literals in the parser and, probably, in the translator too. Nothing checks that every operator is handled.

My plan is to give `Expr` a `unary_op` and a `binary_op` drawn from new `UnaryOp` and `BinaryOp` enums, along with an `OperatorText` function that gives back the spelling when SQL has to be emitted. In this file, `MakeBinary`, `Associative`, `Balanced` and `MakeChain` switch over to the enum. I'm also adding a small `Additive` helper for the "+"/"−" test.

I'm not keeping the two-list form of `ParseLevel`. Instead each level passes `Spelling` pairs of text and operator, so a spelling can't drift away from what it means. `ParseLevel` decides keyword versus symbol from the first character: an upper-case letter means keyword. That holds for IMP, EQV, XOR, OR, AND and MOD, and for none of the symbols.

Comparisons get a table lookup in `ComparisonOp`, where "!=" and "<>" both map to `NotEqual`. That removes the text rewrite. For unary operators, `ParseUnary` maps "-" to Minus and anything else to Plus. That is only correct if the guard in front of it admits only "+" and "-", so I need to re-check that guard.

The behaviour that has to stay the same is chain shaping. Chains of up to `kLeftDeepChain` operands stay left-deep. Longer chains are balanced if they are all additive or all one associative operator; otherwise they fail. In a subtracted group the signs are flipped through `minus != negated`.

`FailNesting` now throws `SyntaxError(line, column, message)` instead of building the "Syntax error at line …" string by hand. I need to confirm that `SyntaxError` produces the same prefix and punctuation, because the old message ended with a period that the new text leaves off. Tests that match on that message may need updating.

The date-literal code moves out: `ParseDateLiteral` together with ReadInt, ReadTime, ReadTriple, ValidDate and FullYear. It goes to a separate date_text unit, exposed as `ParseDateText`. That lets this file drop its `<charconv>` and excel conversions includes, and the parser header loses its declaration. Every other caller of `ParseDateLiteral` needs updating, and the date rules have to come across unchanged.

Beyond the parser, the translator has to switch on `binary_op` and `unary_op`. It also needs `OperatorText` for comparisons, since the SQLite spelling matches for those. Every other reader of `Expr::op` has to be found and converted, because the field is going away.

Tests should pin down a few things:
- "!=" and "<>" give the same `NotEqual` node.
- "a - b - c + d" chained past the left-deep limit keeps its value through balancing.
- A long mixed non-associative chain still fails with the nesting error at the right line and column.
- Unary minus, unary plus and NOT produce the right `unary_op`.
- MOD and "\" come out as distinct operators.
- Each date form (m/d/yyyy, yyyy-mm-dd, dd.mm.yyyy, with and without time, and a time alone) still parses the same after the move.